The loading window that cuts a puzzle into pieces is only tested for a missing picture. Nothing pins down what happens when the picture exists but the coefficient asks for no pieces at all: zero on a wide or a tall picture, or a value below zero from a damaged file. These runs should finish on the first frame with no pieces and no failure, log nothing about a missing picture, and leave the progress bar at zero. A missing picture should still fail. Without these checks, a change to the cutting could hang the loader or mark a normal empty cut as failed.

The current test builds a puzzle from the picture "missing" with coefficient 1.0f. It runs one DoUpdate on a CLoadLevelWindow that has never been loaded, then checks four things: the window is finished, it is failed, the puzzle count is 0, and the log mentions "missing". The other edge of the same path has no test. That edge is a real picture whose grid comes out with no columns or no rows. In that case the loader has no cells to walk row by row, so it must end on the first frame without failing and without touching the progress bar.

I am turning this into one table-driven test rather than several separate ones. Every case shares the same shape: make the puzzle, capture the log, load, update once, then check finished, failed, count and log. Only the picture, the coefficient and the expected failure change. I add a wide 90×60 picture and a tall 60×90 one with AddPicture. A coefficient of 0 may leave one dimension empty on one shape and the other dimension empty on the other, so both orientations are covered. A coefficient of -1 stands in for counts below zero read from a damaged file. I want that case to behave like zero, not to fail or to loop.

To check the bar, the window has to be loaded from the main_menu_progress layout, so I call Load with empty settings before DoUpdate. I then read the bar with GetChildWidget on "progress" and expect 0.0f. I skip that check for the failed case, because that path may stop before the bar means anything. For every case, the "missing" log line should appear exactly when the run fails. Every failure message carries the picture and the coefficient, so a broken row is easy to identify.

If a case does not hold, the loader or the cutter probably mishandles an empty or negative grid, and that code would need a look. The test itself should fix the expected outcome: finished after one frame, failed only when the picture is missing, zero pieces, and a bar still at zero.